The date, month and year lists' drop-down popups are named after their boxes only once the window is told that assistive technology is active. If that notice never arrives, a screen reader announces the open list without a name. The lists should always carry their box's name.

Right now the frmMain constructor calls nameOpenLists only if QAccessible::isActive(). It also registers the window as an activation observer, so that accessibilityActiveChanged can name the popups later. The delay exists because calling view() builds each popup, which costs something on every start. But the naming then depends on Qt delivering the activation notice, and the tests have to fake that call because the offscreen platform has no bridge. I could add more machinery, such as also naming the popups when a list first opens. I prefer to name them unconditionally in the constructor, before connectHandlers and Form_Load, and accept the startup cost.

With that, the observer, its override, the destructor body, the QAccessible include and the header's explanation all go. A shorter comment moves into nameOpenLists, and the destructor becomes default. The tests lose the faked activation and the check that no popup exists before a list opens. They should still check that a list is named as its box both when it is opened and when an assistive tool reaches it from the box without opening it.